The page report's "Copy all" output needs to carry the search-result preview as the user sees it: the site name, the breadcrumb, and the title and description as cut. Today the preview works out the site and breadcrumb only while painting. Nothing outside the widget can get them, so the copied text cannot match what is drawn. The copy should hold exactly the same strings as the preview.

Right now TSnippetPreview::paintEvent builds a local QUrl from FURL. It draws the host as the site line and Breadcrumb of that URL as the second line. Only the title and description have public accessors, ShownTitle and ShownDescription. The report window is being reworked into a form, and it needs a preview section with all four lines. It could rebuild the host and breadcrumb itself from URL(), but that would copy the Breadcrumb logic and could drift from what is painted. So I'll add two const accessors next to the existing ones, Site and ShownBreadcrumb, and have paintEvent call them instead of its local Address. Then the painted text and the copied text come from one place.

The behaviour of painting should not change. Each accessor builds a QUrl from FURL on each call, as the paint code did once. That is cheap enough for a small widget. When no page is shown yet, FURL is probably empty, the host is empty, and the breadcrumb is whatever Breadcrumb returns for an empty URL. That case is worth checking. The header needs the two declarations. The report side then uses them in its preview section. A test should show a page and check that Site and ShownBreadcrumb give the host and breadcrumb of that URL, so the copied report matches the drawn lines.